In the function plotter, the numeric readouts under the graph frame are hard to read. This covers the range text for each curve and the centre value between them. At their current size the digits run into each other, so the zeros of "0.00000" merge into a single chain of ink. The readouts should use a font in which every digit and the decimal point stand apart, and they should still fit in the space between the tick marks below the frame and the bottom edge of the page. The values are the main numeric output of the plot, so they need to be legible.

At present `plot_functions` draws three readouts below the frame with the `@T2@` markup font: the first curve's range text in colour 2, the centre value in colour 1, and the second curve's range text in colour 3. All three sit at `labels_y` = 275, a value chosen only to clear the ends of the tick marks. In that smaller font, adjacent zeros touch, so "0.00000" renders as one connected blob rather than seven glyphs. That is the cause. Nothing in the layout of the readouts is wrong; the font itself is.

The fix is to switch to `@T1@`, the body text font, in which the zeros separate. I will define the font once as a `readout_font` constant so that all three draws, and the width measurement for the centre value, agree. The centre value is right-aligned to 430 by measuring `text_width` of the font string plus "x2=" plus the value. If the measurement kept `@T2@` while the draw used `@T1@`, the alignment would drift, so the measurement has to change with it. The second range text is measured and drawn from the same string already. The taller font needs room, so I am moving `labels_y` up to 274. That keeps its digits one row below the tick-mark ends and one row above the page's edge. The `@T1@` axis labels at 584,258 and 192,20 stay as they are.

The test should locate the recorded text item "0.00000" after the plot dialog opens. It should then take pixels within that item's horizontal extent over rows 276 to 287 that differ from the background just left of it, and require exactly seven 8-connected pieces. The piece-counting flood fill already exists inline in the titration titles test, so I will factor it into a shared `ink_pieces` helper and use it in both tests. Clearing the recorder afterwards keeps later plotter steps from matching a stale item.